The child-account lookup takes a boolean that says whether the child keeps network-admin rights. Almost every caller passes false, so the lookup of the unprivileged account is tangled up with a per-launch decision. The lookup should describe only the account: it should always come back with no capability kept. Only the one launch that asks for network-admin rights should grant that capability, and it should do so openly at the place of launch.

Today childAccount(bool keepNetworkAdmin) returns nothing when the service is not root, throws when halvern-core is missing or is not a system account, and otherwise builds a ChildAccount with the flag passed in. launchHidden passes rights == ChildRights::networkAdmin. endLeftoverChildren, writeConfigFile and the Containment test fixture all pass false, and for them the flag means nothing. The capability is a property of one spawn, not of the account, so I drop the parameter. childAccount() now always sets the field to false, and the header comment says it keeps no capability. In launchHidden I set keepNetworkAdmin on plan.account only when the account exists and the rights call for it.

The aggregate initialiser of ChildSpawnPlan no longer fits well, because I need to change the account after the lookup. So I build the plan field by field: argv, program, outputFd and account. The environment field was brace-initialised empty; default construction probably gives the same result, but I should check that ChildSpawnPlan's members have no default member initialisers that differ from the old values. When not running as root, the account is nullopt, so there is nothing to mark, and the child runs as the service does, as before. A test should pin down that childAccount() never keeps the capability and that a networkAdmin launch does, where root and the account are available.